When a message is imported from a Unix mailbox that uses bare LF line ends, its attachments do not hold the bytes a mail reader would save. The line ends are turned into CR LF first, so an attachment that is neither text nor transfer-encoded, such as a PGP signature or a 7bit XML file, comes out with CR LF it never had. Uuencoded attachments are stored still encoded. Attachment data should match what a mail client extracts from the mailbox. Text parts may keep CR LF, since readers ignore that difference. The same should hold for messages embedded as attachments.

Today every import path hands the raw bytes to prepareMessageText, which normalises line ends to CR LF before the MIME tree is parsed. After that, nothing remembers what the source looked like. In importAttachment, the non-message branch stores takeContent(*part.body) as it is, so a binary or application part that was never transfer-encoded gets CR LF in place of its LF line ends. For a signature file or XML, those are not the bytes on disk. A part marked x-uuencode gets no decoding either. The MIME library treats that encoding, like any other it does not know, as identity, so the begin/end block is stored verbatim.

The fix starts with the source. I want hasLfLineEnds, which sits beside prepareMessageText, computed on the original bytes in importMessageBytes, importMessageFile and importMessageAt. That result goes into importPrepared as a new lfSource flag. It defaults to false, so other callers keep today's behaviour. importPrepared passes the flag on to each importAttachment.

In this file I reduce the part's Content-Transfer-Encoding to lower case with the spaces and tabs trimmed, and let attachmentBytes decide what to store. A uu encoding (x-uuencode, uuencode, x-uue, uue) is decoded. If decoding fails because there is no begin line, the data stays unchanged rather than being lost. Stripping CR before LF is only right when the source really was all LF, hasLfLineEnds promised the change can be undone exactly, and the part has no transfer encoding, meaning anything other than base64, quoted-printable or uu. That last check matches the library, which reads an unknown encoding such as "7-bit" as none. For base64, any LF in the decoded bytes came from the encoder, so it must not be touched. I also exclude text main types. Readers compare text with line ends ignored, and keeping CR LF there means changing less. A CR LF source is never rewritten.

The uudecoder works line by line. It skips lines until one starts with "begin " or is exactly "begin", and stops at "end". Each line's first character gives its byte count, masked to 6 bits. Groups of four characters then each give three bytes, and missing characters are read as spaces so a short final group still decodes. A trailing CR on each line is dropped, so either kind of line end works. Because of the mask, the backtick line decodes as a zero count and adds nothing. The function returns nullopt when no begin line is found.

Embedded messages also need the right flag. If the part is identity-encoded, the inner message carries the line ends of the outer one and inherits lfSource. Otherwise I judge the decoded content on its own with hasLfLineEnds. There is one more wrinkle in the multipart parser. When the close delimiter is missing, the last part currently runs to the end of the text. That gives it a trailing CR LF that would have belonged to a delimiter, so that CR LF should be dropped there.

Tests should import a small multipart under both LF and CR LF line ends and cover these cases. An LF source with 7bit, 8bit, no encoding or "7-bit" on a non-text part gets LF. A CR LF source keeps CR LF. text/plain keeps CR LF. Base64 with junk characters, and base64 decoding to a real LF, come out unchanged by the line-end logic. Uuencoded content decodes under both line ends, and a uu part with no begin line is stored unchanged. A separate test should check that an unterminated last part ends with the message, whatever the line ends.